The PLU tab does not keep the per-scale record of what each scale holds, though the command-line tool already does. So Load From SCALE teaches nothing, and Save To SCALE always sends the whole range, even when only one price was edited. A price changed at the scale's own keypad also goes unnoticed. I want the window to keep the same record as the command-line tool. "Save changed only" should send just the PLUs that differ from the record. A compare should read the scale, mark the cells that differ, report that, and update the record.

Right now Button7Click hands the line, grid and range straight to loadFromScale with progressHooks(), and Button8Click does the same with saveToScale. Nothing opens the records database, and nothing knows which scale is on the line. The record-keeping exists for the command-line PLU commands, so the window needs to hook into it rather than grow its own bookkeeping. I'll add a helper that opens session.recordsDatabase, selects the record by session.portName and session.scaleIdentity, and attaches keepRecord to the transfer hooks. If opening or selecting fails, it shows an I/O error with the store's message. The record is keyed by the scale's identity, so a changed-only save reads the identity again first. A save that trusted a stale identity could skip PLUs on a different scale. That makes every changed-only save begin with request 0x01. The command-line push now does the same, and its expected request list in the other test file needs updating.

The test should pin down the whole cycle. It connects with a records database set and checks that the identity read at CONNECT is "SCALE SIM 15KG V1.63". Then it loads PLUs 1 to 10 and ticks changedOnlyBox. A save with nothing edited should send only the identity request. Editing PLU 3 to 9.99 and retyping PLU 2 as "2" (still 2.00) should send exactly the identity request, 0x23 for PLU 3, then 0x27. No prompt should appear.

For the compare, I'll change PLU 5's price inside the simulator. The compare should make 1 + 2 + 10 requests: identity, PLU 0 and PLU 1800, then the ten PLUs in the range. It should paint only PLU 5's price cell in the marking colour (255, 200, 0) and leave PLU 4's cell unpainted. It should show exactly one message, "The marked cells differ from the scale." Because the compare updates the record, the next changed-only save should send PLU 5 back.